Several places that swallow an ordinary host error each use their own helper, and one of them returns true when the call failed. That inverted sense makes call sites easy to misread. The project should use one error-swallowing helper throughout, with one clear meaning, and behaviour must not change.

In this file, try_fraction, try_integer and try_scaled run a host conversion inside host::contain and ignore its result. If the conversion raises, r stays nullopt and the caller gets "no value". Elsewhere, contain's return value is read as "it failed", and saved::quietly does the same job again. I am moving every caller to host::silently, which returns true on success. Call sites that test the result flip their condition. Here nothing reads the result, so the change is only the name. I keep the three helpers' logic as it is and do not add a parallel helper.

The edge case to check is that silently swallows the same errors contain did. In particular, try_scaled relies on the OverflowError from PyNumber_TrueDivide being caught when an int is too large for a double. Tests should pin down three things: try_fraction and try_integer return nullopt on non-numeric text, try_integer still parses large values through the host, and try_scaled returns nullopt for a huge integer instead of raising.